The Gerber reader's interface has grown accessors that only the tests call: the macro table entry, the macro variables, the primitive parameters and their count, and the next free aperture slot. It also keeps a whole-degree rotation, with its own cached angle, that no reader path uses. Both aperture definitions and block apertures repeat the same slot-claiming steps, so the rules for reusing the last slot can drift apart. I want the interface cut back to what the reader actually needs, one place that claims a slot, and tests that check the same facts through behaviour a caller can see.

Today the reader routes rotation through a shared helper that takes a cache and a number of units per turn. Two callers wrap it. RotateMilliDegrees uses MilliDegreeCache, and RotateDegrees uses DegreeCache, which ResetReaderTables also resets. The header describes both. As far as I can tell, only polygons rotate in milli-degrees, and nothing in the reader calls RotateDegrees. So I will remove it, its cache and the reset line, and move the body of the helper into RotateMilliDegrees. With one caller, passing in a cache and a unit count adds nothing. The comments on the cache and in the header drop the wording about each rotation.

The slot logic is the part that matters more. ApertureDefinition and DefineBlockAperture each set ApertureSeen, point DCodeMap[dcode] at NextSlot, hand back the slot's old shapes through ReleaseShapes, reset the slot to an empty TAperture, and advance NextSlot only while it is below kApertureSlots. That last check is what makes slot 2000 the one reused once the table is full. I will pull these steps into a single function that returns the cleared slot, and move the long comment about reuse onto it. Adding a shared helper fits better than having the block path call into ApertureDefinition, because a block aperture has no modifiers to parse.

One ordering change needs checking. ApertureDefinition currently advances NextSlot at its very end, after the switch that builds the shapes. In the new form it advances as soon as the slot is claimed. That is safe only if nothing between the claim and the end of the function reads NextSlot. I still need to look through the switch and its helpers, such as the hole lambda and the macro and polygon builders, to confirm this. I also need to confirm there is no early return after the claim that used to skip the advance.

The test-only accessors are MacroEntry, ModifierValue, PrimitiveParam, PrimitiveParamCount and NextFreeSlot. I will remove them from both the source and the header. Every test that used them has to be rewritten to observe the same fact another way.

For the next free slot, I can define one more D code and then read DCodeSlot for it. In the range test, D11 should land in slot 5, which also shows that neither D9 nor D4001 took a slot. In the full-table test, D3000 should land in slot 2000, and so should D3996 in the hostile-tables test. For the macro variables, a small helper can evaluate "$i" through EvaluateExpression, which reads the same values the macro code reads.

For the macro table, the hostile-tables test can flash M600, M500 and M499 after the table overflows and check the sizes of the last five records. The expected sizes are 10, 10, 40, 10, 10. This shows that M600 won entry 500 and still draws its two circles, that M500 is undefined, and that M499 keeps its own entry. I believe the test does not need to name the table at all. Other test files already move to the At helper and to RefusalOf, so these rewrites follow the same style. Together the tests should confirm that slot numbering, the reuse of slot 2000, and the release of shapes all behave as they did before.